The COM client now keeps its connection to a local server after releasing an object and reuses it for the next object, and it can ask for an object with a specific interface in a single request. The local server cannot handle either of these. It does not recognise a release, so an object stays alive until the socket closes. Its idle exit also counts open connections rather than live objects, so a server started on demand never ends while a client holds a connection. It also accepts connections from any peer, without the peer check used by the window and DDE endpoints.

Today `serveUntilStopped` counts the server as idle only when `clients_` is empty. `idleSince` is reset only when the last client is erased. When the idle time has run out, the loop calls `connectionWaiting()` to poll the listening socket once more before it returns. That model assumes one object per connection, with the connection ending when the object goes away. Once clients keep their connection for the next object, this no longer holds. A client that is finished but keeps its socket would keep an on-demand server alive for good.

So I am changing what idle means: no client holds an object. I'll write this as a small lambda over `clients_` that checks `client->object`. I'll refresh `idleSince` at the end of every pass in which some object is still alive, which replaces the reset on erase. For the exit, I'm dropping `connectionWaiting()`. When the time has run out, the timeout is 0, and I return only if that zero-timeout poll reports nothing ready. The poll already covers the listening socket, the wake fd and every kept connection. So a pending accept, or a request arriving on a kept connection (which is usually a new create), keeps the server running. The old helper only checked the listening socket and would have missed that second case. I'll also move the `pollfd` vector out of the loop and `assign` it each time, rather than building a new one on every pass.

`serve` needs two new message kinds. `kRelease` resets `client.object` and returns true without writing a reply. The client does not wait for an answer, and keeping the connection is the whole point. `kCreateWith` reads a clsid and an iid. It resets any existing object first, then rejects a missing guid with E_INVALIDARG and a different class with REGDB_E_CLASSNOTREG. Otherwise it calls `factory_()` and then `QueryInterface(*iid)` on the result, and drops the object again if that fails. Resetting up front matters because the client may pipeline requests after the create without waiting for its reply. Those requests have to find no object, not a leftover one from before. The old plain-create path stays as it is.

In `accept`, I'll run the new connection through `admitPeer` with `PeerRole::kClient`, the label "COM" and `classSocketName(clsid_)`, and close it if the peer is not admitted. This matches what the window endpoint and DDE `acceptPeer` now do with the same helper. The wire constants come from `com_wire.h`, and the client side of release and create-with is a separate change. I still need to check that the client sends exactly the fields read here, in the same order (clsid, then iid), and does not wait for a reply to a release.

On edge cases: a failed `kCreateWith` leaves the connection open with no object, so the server counts as idle and the connection can be reused. A `kRelease` with no object is a harmless reset. When a client drops, erasing it still happens from the back so indices match, and because idleness no longer depends on erase, no special case is needed there. Stop via the wake fd still wins before serving.

The tests should show that three creations in a row over a kept connection each go through the factory. Each new object should see the previous one already destroyed, and nothing should be alive after `stop`. A creation after the server has ended should fail with CO_E_SERVER_EXEC_FAILURE rather than surfacing the dead connection's error. Creating with an interface should succeed only when `QueryInterface` accepts it, both in-process and from a local server. After a refusal, the same connection should still serve the next creation.